The File menu today offers only Connect and Exit, so there is no way to keep a record of what a server prints during a session, and no way to open a second session without launching the program again by hand. Users want File > Log Session... so that the server's output is also written to a file they pick, in text form, appended or overwritten. The file should start with a header naming the server, the port and the time, and the menu item should read Stop Logging while a log is running. If the log file cannot be written, logging should stop and the terminal should say so. Users also want File > New Window to start another session.

Right now the File popup has only Connect, a separator and Exit, and the menu test pins exactly that list. I'm adding two entries between Connect and the separator: "&Log Session..." as command 40023 and "&New Window" as command 40024. The expected list in the menu-structure test has to gain both, in that order and with those ids. Otherwise the test breaks as soon as the menu table changes. New Window simply starts a detached copy of the application, since one window holds one session. I'm not trying to host several sessions in one process.

The log belongs to the process-wide front end, because that is where the server's output passes. MainWindow owns only the user-facing side: startLogging, stopLogging and logHeader. Writes happen off the GUI thread, so a write failure can't open a dialog there. The log instead records the failure and closes itself. The redraw timer, which already ticks on the GUI thread, takes that failure and calls stopLogging with a "Logging stopped: ..." reason printed into the terminal. Polling on the existing timer avoids adding another cross-thread message. The cost is a short delay before the user sees the notice. The header goes in when "Connected to host." is printed, and only if a log is open. Choosing the menu item while logging stops the log instead of opening the dialog, so the item text must switch between "&Log Session..." and "Stop &Logging".

The test needs to pin down the whole cycle. I call startLogging directly rather than through the dialog, then check the menu text, connect to the colours scenario and stop via onCommand. After that the file must begin with "=== Corvid1 session log: 127.0.0.1 port " and contain the scenario's plain-text line "reverse  underline  bold-white-on-red", with the escape codes gone. For the failure path, /dev/full opens but refuses writes. So the terminal should show "Logging stopped: /dev/full" and the menu text should revert. The end-of-session message box is dismissed in both runs, so the waits don't hang.